The hardening benchmark times processBlock for 1, 2 and 8 channels against a plain per-sample loop. That loop hard-codes its own drive, filter frequency, resonance, feedback and level values, and nothing checks that it matches what the processor actually computes. If the processor's settings or chain drift, the ratio quietly compares different work. The plain loop should take its settings from the processor itself. Before anything is timed, the benchmark should confirm that the loop produces processBlock's output and scope bit for bit, and stop with a clear message if it does not.

Today the bench defines its own chain in a struct, PlainChain. It initialises an MXR distortion with level 1.0 and drive 0.5, and per-channel MS-20 low-pass filters at 2000 Hz with resonance 0.3. It keeps feedbackGain at 0.1 and levelGain at 0.7, and writes channel 0's clipped value into a private scope array. setUp configures the processor separately through setParameter, for example index 3 to 0.5. Nothing ties those calls to the constants in PlainChain. The two sides agree only if someone has worked out by hand which parameter values produce which gains, and kept that true as the processor changed. When they disagree, the reported ratio is meaningless, and nothing signals it.

The fix is to stop owning a private copy of the chain. There is a shared reference chain in the test support code, testsupport::ReferenceChain, built from Settings::of a processor. It reads the settings the processor actually holds. I construct it from a second Skorvane3AudioProcessor that gets the same setUp call as the timed one. The gains are then read once rather than per sample, but they come from the same place. I considered keeping PlainChain and deriving its constants from the processor's parameters. That would still duplicate the arithmetic, and a duplicate is exactly what can drift. The other hardening benchmark takes its settings the way the shared reference chain reads them, though it writes its chain out inline.

Sharing the chain is not proof on its own, so I add an explicit check that runs before timing. checkPlainLoop, for a given channel count, fills noise and sets up a fresh processor and a fresh reference chain. It then runs 8 blocks, each time copying the same input into two buffers. One buffer goes through processBlock, the other through the plain chain. Running several blocks matters because the feedback memory and filter state carry across blocks. A single-block check could pass while the state handling differs. The comparison uses memcmp rather than a tolerance, because the claim is equal work and bit-identical output is the only clean evidence of that. The scope is compared too: copyScope must return kBlockSize samples, and those must match the plain chain's scope buffer. On any mismatch the check prints the channel count and block index to stderr and calls std::exit(1).

Running the check before the benchmark library starts needs my own main. It loops over 1, 2 and 8 channels, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The build target probably links a library that provides its own main, which would then clash. That needs a look so this main is the one used.

In the timed reference lambda, ReferenceChain::process takes a scope output, so I pass a local array and also hand it to DoNotOptimize. Otherwise the compiler could drop the scope writes and make the reference look cheaper than processBlock, which does write its scope. The includes change accordingly: cstdio and cstdlib come in for the message and exit. cmath and vector go, since the hand-written clip and its fabs are gone. cstring stays for memcmp. The header comment should now describe the shared chain, the start-up check and the exit on mismatch.

What needs pinning down is exactly that check. It should pass today for all three channel counts. It should fail loudly if the processor's chain, parameter mapping or scope behaviour changes without the reference chain changing with it. Since the reference chain is shared with the test support code, the unit tests that use it probably already guard the same equality, so the bench check adds protection where the ratio is produced.